When a saved screen area is put back, the canvas's text log drops every text inside that area. This includes the view's own texts that were drawn before the save and are visible again after the restore. Tests and lookups then miss what is really on screen. Only texts drawn into the area after it was saved should disappear from the log.

Right now restoreArea paints the saved image back and erases every logged text whose position lies in the area. That is wrong when a dialog saves the area, draws "Alert" over it, and restores it. The restored pixels still show "2. Spieltag" underneath, but the log has lost that entry, so textAt(56, 24) returns nothing. The log needs to know which texts are older than the save. The image itself is the only thing passed between saveArea and restoreArea, so I store a running count of texts drawn in the QImage's text metadata. I also give each logged entry its number in a parallel vector beside m_texts. On restore, an entry is removed only if its number is at or above the saved count and it lies inside the area.

A picture with no such key reads as zero, so everything in its area goes, which is the old behaviour. The counter must never reset when clear or clearLog runs. Otherwise an area saved before clearToWhite would hold a number higher than texts drawn later, and those texts would wrongly survive. Both clear paths must clear the parallel vector too. The test should pin down three things: the old text under the area is back, a text outside the area is untouched, and "neu" drawn after a clear is dropped when an area saved earlier is restored.